The help overlay's title shows the version from a string hard-coded in this source file. That string can drift from the version the rest of the build reports. The title should instead read the project's shared version numbers, so that one bump updates everything. While I'm in this file: the camera viewport for the scene is chosen in two places, showing or hiding the editor and initialising the animator. Both contain the same width/height branch with identical extra arguments. They should share one definition so the two paths cannot disagree.

Today `NOVADRIFT_VERSION` is defined locally as "1.0". `DrawHelp` formats it with `%s` into a 32-byte `title` buffer, giving "Novadrift v1.0 help". Nothing ties this to any version reported elsewhere. I want to include `version.h` and format the title from `NOVADRIFT_VERSION_MAJOR` and `NOVADRIFT_VERSION_MINOR` with `%d.%d`, then drop the local define. That assumes the header defines both as integers. I still need to check that it exists with those names and types, because `%d` with a non-int argument would be wrong. The resulting title stays well within 32 bytes for any plausible numbers, and `snprintf` truncates anyway. I'm deliberately not keeping a string macro built from the numbers. Formatting at the call site avoids adding another token to maintain.

The viewport duplication is small but easy to let diverge. `ShowEditor` picks `kSceneWidth`/`kSceneHeight` when `visible` is nonzero and `kScreenWidth`/`kScreenHeight` otherwise. `vx_init` makes the same choice keyed on `editor.mode == MODE_EDITOR`. Both pass 60.0f, 0.0f, 0.0f and `CAMERA_SQUARE`. I'll add one helper, `SetSceneViewport(bool editorShown)`, that reads `editor.animator->camera` and chooses the size. `ShowEditor` calls it with `visible != 0`, and `vx_init` calls it with the mode comparison. I prefer a bool over passing the int through because `ShowEditor` takes an int flag, and converting explicitly keeps the helper's meaning clear.

The helper must be defined above `ShowEditor`. It sits right after the existing comment about the scene taking the left part of the screen, which describes it well. The helper dereferences `editor.animator`. In `vx_init` I call it only after `XNEW(VxAnimator)` assigns the pointer, and after `SetPosition`, which I keep as a direct call on the camera. That preserves the existing order. `ShowEditor` already assumed a live animator, so nothing changes there.

I'm not aware of any tests for rendering. A reasonable check is to build and confirm that the help title matches the numbers in `version.h`. The other checks are that toggling the editor still switches between the scene-sized and full-screen viewports, and that startup in editor mode versus saver mode begins with the correct viewport. I should also search for other uses of `NOVADRIFT_VERSION` that would break once the local define is gone.